The test files each build their own audio (and video) stream descriptions for the AVI builder, and the copies have drifted apart: handlers, rates and format fields differ from file to file. I want one shared, documented way to describe a typical audio or video stream, so fixtures stay consistent and new tests don't copy yet another variant.

Right now this file defines its own audioSpec(): type "auds", handler set to a 0x01 byte followed by three zeros, rate 8000, sampleSize 1. Other suites have their own pcm(), audio() and video() helpers, each setting a slightly different mix of fields. I am moving these into the shared builder as one audio and one video factory. The audio one takes rate, length, sampleSize and formatTag, with a comment saying that sampleSize 0 means variable blocks and anything above 0 means fixed-size samples. Here the call becomes rate 8000, length 0, sampleSize 1. Both interleaved() and the garbage check case change.

This is not a pure rename. The shared factory writes four zero bytes into fccHandler instead of the 0x01 byte, and it sets formatTag to the default 0x55. Length 0 probably matches the StreamSpec default, but I still need to check that. The index scan and the damage detection probably key on chunk ids and sizes, not on the handler or format tag, but I should confirm that. The test to rely on is the existing check cases: they must give the same outcomes as before, including the single damaged spot at frame 3.